When serve runs without provider-token checking, a push with no authorization header is accepted silently, though the real push service would refuse it with 403 MissingProviderToken. Developers need such pushes flagged, so they catch the missing header before going to production.

Today ActivityBoard::push takes the token, body, time and a completion callback. It runs the seat's rules to get the taken steps, and the verdict's warnings come only from those rules. The service layer has no way to attach its own findings to a push. So when routing takes a push without a provider token (serve checks none), nothing reaches the verdict. I could have dispatch patch the verdict JSON afterward, but then the warning would miss the board's log and listeners. Handing the warnings to push lets them travel with the step like any other warning.

I give push a trailing defaulted vector of service warnings, which leaves existing callers unchanged. After apply, I prepend the warnings to the first step that is ofThePush, then stop. If no step qualifies, they are dropped, which probably needs a look. Other work goes with this: a new Warning::Kind and its JSON name, a flag on Push, and the dispatch wiring. Tests should pin down that the warning comes first in the push's step, and that it is absent when the header is present or tokens are checked.